When a match is split into shards and SPRT is enabled, each shard judges the test on its own games alone. A shard can therefore stop early on a partial, noisy tally. Each shard should instead play all its games, because only the combined tally of all shards reflects the test's real state.

In runMatch there are two places where the SPRT stops play. On resume, if finished games exist and c.sprt is set, the code computes sprtLlr from pairCounts(finished, c.a.name) and marks the match decided when the verdict is not Continue. During play, each finished pair reports the LLR and, if the verdict flips, sets verdict and decided, which stops further games. Neither place checks c.shards, so a shard stops as soon as its partial LLR crosses a bound. That is wrong, because the bounds apply to the pooled data, not to a slice of it.

I'll compute one flag, true only when SPRT is configured and c.shards is at most 1, and gate both the resume check and the in-loop decision on it. I still want the per-pair progress line to show the LLR text for shards, so only the stop logic is gated. The final verdict for a shard then probably stays Continue. What happens downstream with that still needs a look. A test should run a sharded SPRT match whose games would cross a bound, and confirm that every game is played and that no "accepted" text appears.